In the planning dialog, the hours range slider mishandles keyboard focus after End. End moves the upper handle to the maximum, but focus stays on the lower handle, so the next arrow key moves the wrong handle. Users have to press Tab first before they can adjust the value they just set. After End, focus should stay on the upper handle so arrow keys keep adjusting it. Shift+Tab should still return to the lower handle. The keyboard test for the planning dialog's range sliders should check this and should not emit spurious formatting warnings.

The key-driven test in `RangeSlidersOfThePlanningDialogAreSetByKeys` runs a sequence of `Tastendruck` entries against each slider and compares `Spanne(r)` after every key. For the hours slider, the sequence today is Home, End (giving "0..24"), then a Tab that changes nothing, then Left giving "0..23", then Shift+Tab. That extra Tab is only there because focus does not follow the handle End moved, so the test currently hides the very behaviour I want to fix. The fix to the slider's key handling lives elsewhere. I still need to check how the `Bereichsregler` tracks the active handle.

I am rewriting the hours sequence to say what a user expects. End gives "0..24" and leaves focus on the upper handle, so Left straight away gives "0..23". Shift+Tab moves to the lower handle without changing the range. Right then gives "1..23", which proves the lower handle really took focus. The rating sequence already ends on End and needs no change. I put a short comment above the hours table saying End leaves focus on the upper handle it moved.

Because the lower handle now ends at 1 and not 0, the final single-value expectation for hours changes from "0..1" to "1..2". The `zusammen` helper brings the handles together at the bottom, so the result follows the new lower bound. I should confirm the helper really behaves that way when I run the test.

There is also a small problem in the loop. Every expected string is passed through `QString::arg(ende)`, even when it has no "%1" placeholder. Qt warns about a missing argument in that case, and only the Home entry uses the placeholder. I am only calling `arg` when the string contains "%1", which keeps the output clean without changing any expected value. The test should then pin down three things: End keeps focus on the upper handle, Shift+Tab and Right then act on the lower handle, and the meeting-handles end state matches.